Test code decides "are we running in CI?" in several separate places, and they disagree: one Module2 test counts an empty CI variable as CI, while the others do not. Root- and locale-dependent tests should follow one shared rule, so they fail in CI and skip elsewhere the same way everywhere.

Today the ISO-8859-1 locale fixture in the Module2 test calls FAIL when std::getenv("CI") returns anything non-null, so an empty CI variable counts as CI. The drive-mount and adapter-namespace tests each have their own InCi copy, and the editor fixtures have their own RunningInCi in editor::testing. Those three require a non-empty value. I want one helper in a shared header, ostiv::test::RunningInCi, that keeps the non-empty rule. Every caller includes it, and the local copies and the editor::testing declaration go away. The fixtures still call their own testing::WriteFile and similar helpers, so those places need a look to be sure nothing else depended on the removed declaration.

This file also uses testing::EnvironmentGuard. Inside a namespace, a bare `testing` sits awkwardly next to gtest's ::testing, so I will refer to it as ostiv::test::EnvironmentGuard, and so will the other Module2 test that uses it. The environment_guard header then has to provide that name. A small test of the helper should pin down three cases: CI unset gives false, CI set but empty gives false, and any non-empty value gives true.